The per-character lookup table in the text-splitting walk is heavier than it needs to be. Each entry carries a snapshot of the record it came from next to the few fields the hot loop actually reads. That makes the table slower to clear and less cache-friendly on long texts. Separately, lowering a long layer is cut into blocks small enough that the extra copies cost more than they return. I want the walk and the lowering to be faster on large inputs, with identical results and with signals still handled during very long lowerings.

Today an `Entry` holds the epoch, the code point, the `fast` and `range` pointers, and then a full snapshot of the record: the `record` pointer, the `character` and `seen_range` objects it held, and `alpha`. The snapshot is there so that `unchanged()` and `describes()` can tell whether Python code rewrote the record in place. The fast path never looks at it. It only checks the epoch and `ch` and reads `fast` or `range`. Still, every entry in `direct_` and in the `entries_` deque pays for those fields, and the table is cleared in one sweep, so the dead weight is touched on every reset.

I'll move the snapshot into its own struct, `Seen`, holding the record, its `character`, `range` and `alpha`, with `unchanged()` on it. `Entry` keeps only `epoch`, `ch`, `fast`, `range` and a `const Seen*`, so the fields the fast path reads sit together in half a cache line. The `Seen` objects go in a new `seen_` deque on the splitter, because a deque keeps element addresses stable as it grows, just as `entries_` already does. `fill` emplaces one `Seen` per fill and points the entry at it. A refill after an in-place rewrite simply adds another. That grows `seen_` a little but needs no bookkeeping, and it is dropped with the splitter like `owned_`. I prefer this to keeping the fields inline in some packed form, since the point is to keep them out of the hot line entirely.

The reads of `e.record` in `refill` and the cache-hit check now go through an accessor, `record()`, which returns null when `seen` is null. `other_entry` tests `e.seen != nullptr` for "filled". The `record == e.record()` comparison that detects a murkel cache hit still works for a never-filled entry, because a real record is never null. `describes()` guards against a null `seen`, while `unchanged()` on `Entry` dereferences it directly. So I need to check that every caller of `unchanged()` only reaches it for a filled entry, as the old code implicitly assumed with `record->`. The path that reads the character of a non-simple record now reads `e.seen->character`, which is only reached after a fill.

The lowering in `lowered_layer` currently splits a layer without a capital sigma into blocks of `kSignalInterval` characters so a signal can be noticed between blocks. That constant is probably sized for the walk's per-character checks, not for a bulk `str.lower`. Each block means packing and joining copies, and a lower call on a block that small finishes far too quickly for the split to matter. I'll make the block a local constant of 1<<20 characters, which is large enough that copies stop dominating but still bounded, so a very long layer gives a signal a chance between blocks. Layers of at most one block, or any layer with a capital sigma, still go through a single `lower` call, because sigma's form depends on its neighbours.

Nothing about output should change, so the tests should pin behaviour rather than layout. The results for ASCII, non-ASCII and mixed texts must be the same as before. A record whose `character`, `range` or `alpha` is rewritten in place by Python code during a call must still be re-read, including the same record being rewritten twice in one call. Lowering a layer just over 1<<20 characters must match a plain `str.lower`, both with and without a capital sigma near a block boundary. Where the suite can raise a signal, an interrupt during a multi-block lowering should still surface as an exception.

Nothing outside the splitter should need to change for this. Other lifetime fixes nearby, holding borrowed objects across calls that may run Python code, are independent.